Every line, dashed segment, rectangle outline and filled polygon that goes through the device layer now builds a heap-allocated point list before it reaches the painter. A page draws thousands of lines, so this means thousands of small allocations per page. Figures with a fixed, tiny number of points should reach the painter without any heap allocation. Backends and the recording device must keep receiving exactly the same points. Callers with a point array of their own should be able to pass it to the filled-polygon call without copying it into a vector first.

At present the virtual figure calls, drawPolyline and drawPolygon, take a const reference to a std::vector of DevPoint, and so does DevFilledPolygon. DevLine passes a braced list of two points, each DevDashedLine segment passes two clamped points, and DevRectOutline passes five. Each of those braced lists builds a temporary vector, so there is one allocation per line and per dash segment. That is the hot path. PageFilledPolygon in the page canvas also fills a vector of up to ten points just to hand it over.

I'll change the parameter to std::span of const DevPoint, both in the device interface and in DevFilledPolygon. A span binds to a stack array, a vector, or a pointer plus a count, so a fixed-size const array in each caller removes the allocation. This does not spread a template or overload set across every backend. I won't add a separate two-point overload just for lines, because rectangles and polygons would still allocate and every backend would need to implement both forms. The header needs the span include. Every override has to follow the new signature: the Qt painter device, the recording device, and the fuzzer's checking device. Their helpers (toPolygon, reachOf, boundsOf, check) should also take spans. RecordingDevice still stores an owned copy, which it now gets through assign. PageFilledPolygon can use a ten-element array and a span sized to the number of points actually filled, which keeps the existing cap of ten.

One catch: a span does not deduce from a bare braced list. The primitives test that passes a triangle literal has to name an array instead. The empty checks stay in place, because an empty span must still return early in DevFilledPolygon and the Qt figures. The recorded calls are the thing to pin down. Their points, bounds and call count must match what was recorded before, including a polygon capped at ten points.